The alarm acknowledgement hand-off between the server and zqalarm can lose or garble requests when the server is an older build that appends to ack.req without taking the file lock. Today zqalarm renames ack.req and reads it straight away, in the same turn. An unlocked append may still be writing into the renamed file at that moment, so its request can be cut off or missed. zqalarm should hold off on reading a set-aside request file until a later turn, so that any such write has finished. It should also still re-apply requests that were not confirmed applied.

At present alarm_ack_take first checks for a leftover ack.req.work. If it exists, it parses that file and returns its contents. If not, it opens ack.req and takes flock LOCK_EX on it, renames the file to the work path, closes it, and then reads the work file right away. The result is reported through a count and a bool *had_file. The lock only excludes appenders that also lock. An older server that opens ack.req and writes without flock can still hold a descriptor on the renamed inode and be partway through its write when we read it. That is where requests get truncated or dropped.

The simplest fix is to split the take across two calls. When no work file exists, the call only renames ack.req under the lock and reports that something was set aside. The next call, one turn later, finds the work file and reads it. By then an unlocked writer has long finished. I considered re-reading the file or sleeping, but a one-turn delay is free because zqalarm already calls this once per turn. A leftover work file is still returned every call until alarm_ack_done removes it. That keeps crash recovery as it is, since re-applying acks changes nothing. Newer requests land in a fresh ack.req and wait their turn.

The bool output no longer carries enough information, so I am changing the return value to three states: 1 means the work file was read into *out, 0 means a file was set aside, and -1 means nothing waits or the rename failed. The header comment changes to match. The main loop applies and calls alarm_ack_done only on 1. The concurrent-append test must keep looping until rc is negative after all writers finish, because 0 still means data is pending. I am also moving write_journal ahead of write_active in alarm_engine_start, alarm_engine_reload and alarm_engine_turn, so that anyone who sees an alarm in the active file finds its journal record.

The rewritten test should check this sequence: an empty directory gives -1. The first take after an append gives 0 with an empty vector. The next take gives 1 with id 11, even after 12 was appended. Repeating the take without done returns 11 again. After done, a take gives 0 and then 1 with 12, and finally -1.